The measurement tests check duty, width and edge-count results on the square-wave fixture. They do not pin down burst width or time of maximum, and they do not check the dual-source phase measurement in degrees and percent. Those results can drift without any test catching it. Add expectations for these measurements against known, hand-derived values.

The WholeCyclesCountsAndDelays test already builds a square on ssCh1B2 and checks xkPosDuty, xkPosWidth and xkNegWidth with tight tolerances. It says nothing about xkBurstWidth, xkTimeOfMax or the mgXDual phase kinds. Burst width should run from the first rising crossing at 4.505859375 to the later of the last edges, which is the falling one at 39.494140625. That gives 34.98828125 sample periods, so I scale by Dt and use the same 1e-24 tolerance as the widths. Time of max should land on the first high sample, 5 * Dt. This probably also checks that ties resolve to the earliest sample, but I should confirm that against the implementation.

For phase I reuse the fixture pattern. I prepare ssM1 with 45 points holding the same square delayed by two samples, using the condition i >= 2 && ((i - 2) / 5) % 2. Two points out of a ten-point period should give 72 degrees and 20 percent. This is a clean, exact case that pins the sign convention and the units of xdPhaseDeg and xdPhasePerc. I call Rig.Measure directly, since X presumably only covers single-source kinds.